When a speed dial or a similar results command fills the data grids, the main window stays on the scan page, so the user does not see the results. Clicking the "Data Process" tab afterwards reopens the project and drops what the command added to the grids. The page should come forward on its own and keep the command's columns. Verify lists opened from the catalogue window should not switch the main window's page.

Today ResultsCommandLink::ShowDataPage only works on the data window: it calls Form()->ShowPage and then turns to the first page inside it. The main window's pc1 keeps whatever page it was on. When the user then clicks the "Data Process" tab, pc1Change runs ShowDataWindow and OpenProcessedData, and that reloads the project over whatever the speed dial put in the raw grid. I plan to have ShowDataPage call the host's ShowDataTab before ShowPage. The main window sets a flag while it switches to page 1 so that pc1Change skips the reopen. If the page is already current, it does nothing.

The host's ShowVerifyList is gaining a toScanPage argument. From the catalogue window's list callback I pass false, so that list leaves the main window's page alone. The data window's toolbar button passes true. Test hosts need the new ShowDataTab and signature. The tests should check three things: report 8 brings the data tab forward, a speed dial's columns survive a later tab click, and Verify lists reach the review panel.